While the show plays, there is no way to switch between fullscreen and a normal window. Whichever mode it opened in is fixed. Viewers want a key to flip between the two, and a key to hide or show the overlay. In windowed mode the window should have a frame and a title bar, be resizable, and draw at the show's size.

The platform header exposes a WindowSystem table with ChangeDisplayMode, which switches the display's mode and, on Win32, stretches the show window over the monitor when the mode is refused. Nothing can give an existing window a frame or take it away again, so a fullscreen toggle has nothing to call. I'm adding an entry to the table that makes the window framed and resizable at the size it was created with, or a popup of that size at (0, 0) ready for ChangeDisplayMode. It deliberately leaves the display mode to the caller, so the shell's toggle can combine it with ChangeDisplayMode and EnterFullscreen/LeaveFullscreen. I'm also adding key constants for F and H next to the existing key codes, since the player-key handler compares against these names.

Each backend needs its own implementation. On Win32, the style has to change, and the outer rect has to be grown by the frame so that the client area keeps the show's size. The window is centred in the work area so its title bar can be reached. On SDL, the bordered and resizable flags change and the window is recentred. A window the viewer has resized means scaled frames. If the driver refuses those, it must not be asked again on every frame, so a refused flag belongs in the record. A test should check the round trip: a windowed toggle keeps the drawing size at width x height, and returning to the popup puts the window back at (0, 0).